The main window's header still includes its dependencies by bare file name, which no longer fits the project's per-area header folders. Its constructor also quietly builds a real message-box notice when none is given, so any caller can end up with a modal box without asking for one. Callers should supply the notice explicitly. The helper that runs after a failed open should be named for everything it does.

Today frmMain's header includes "connect_failure_notice.h", "datagram_endpoint.h" and "text.h" by bare name. The other sources are moving to paths prefixed by area (endpoint/, runtime/, window/), so I am switching these three to match. The constructor defaults `notice` to `makeMessageBoxNotice()`. That default is evaluated at each call site, so any construction that leaves the notice out, a test harness for example, silently gets a real QMessageBox. I am dropping the default so every caller has to choose. `parent` can keep its default because it comes after `notice`. `main` then passes `zav::makeMessageBoxNotice()` itself. Any other place that builds frmMain, probably the tests, still needs checking so it passes a fake.

`closeAfterFailedOpen` closes the endpoint and then shows the operator the failure box. The name only describes the first half, and it reads almost the same as the command-code constant `kCloseAfterFailedOpen`. I am renaming it to describe both steps and adding a comment on the order. The calls in `Form_Load` and `cmdConnect_Click` follow the rename. A test should check that a failed open or a failed configuration closes the endpoint and reports through the injected notice.